When a user clears a number field on a manhole and retypes exactly the text that was displayed, saving still stores the hidden unrounded value instead of the number typed. Any real edit of a field should make the typed number count, even when its text matches what was shown.

Today PokazLiczbe writes the formatted text into the edit and keeps the unrounded v in the PokazanaLiczba property, along with the shown text in PokazanyTekst. The number is then taken from the kept value while the text still matches. Matching on text alone cannot tell "left alone" from "cleared and retyped to the same characters". So retyping "98,13" over a stored 98.1283 gives back 98.1283, not 98.13.

I will end the kept state on any change of the text. The first time an edit passes through PokazLiczbe, I connect textChanged to a lambda that clears PokazanyTekst, and I set a Sledzona flag so the connection is made only once. Using the edit as the context object ties the connection to the widget's lifetime. I prefer textChanged over textEdited because text written by a tool must also end the kept state. The setText inside PokazLiczbe fires the same signal. That works only if PokazanyTekst is stored after setText, so I need to confirm the order. The header comment should then say "has not changed since". The panel test should clear STUD_rzD, type "98,13" and expect 98.13 in the saved values.